Tables cannot be opened from or saved to disk yet: the record, cursor and field code works on bytes in memory, but nothing finds a table's file in a folder, keeps other programs out of it while it is open, or writes it back. `Table::open` should find a table by name (with or without the extension, in any case) and read it, shared or exclusive. `Table::create` should make a new table, replacing an old one of that name. Closing should save changes so that a crash never leaves a half-written table or a stale index the engine would trust.

The file that should hold the on-disk side of a table is only a placeholder. The in-memory implementation expects a `Setup` with the name, folder, path, locks, parsed layout and raw bytes. It declares `close()` and `writeFile()`, and it takes its record count from the parsed layout. Nothing builds that `Setup` or implements those two members. This file is where that belongs: opening, creating, writing and closing.

Names come first. A table name has to be one file of the folder, so an empty name, ".", "..", or anything containing a slash or backslash is rejected as a missing table rather than followed elsewhere. The extension check compares case-insensitively and needs the name to be longer than ".DBF", so a bare ".DBF" gets the extension appended. I keep two forms. One is the upper-case base without extension, which messages and lock errors use. The other is the file name as the caller gave it, which is what gets looked up in the folder.

Opening looks the entry up with `findEntry`, probably a case-insensitive directory match, and requires that it is a regular file. It then takes a `LockedFile` in the mode `Access` asks for. A failed lock becomes `TableInUse`, not a generic error. I read the whole file and parse the header. Then I resize the bytes to header length plus record count times record length. That drops the end-of-file byte and any junk after the declared records, so appends land in the right place. The lock moves into `Setup` and is held until close.

Creating builds the header before touching the disk, so bad field definitions fail early, and it checks that the folder exists. The new file is always named base plus ".DBF" in upper case. Before returning, I lock every existing case spelling of that name exclusively, and fail with `TableInUse` if any is busy. That way we never replace a table someone has open, and nobody opens one we are about to replace. I considered deleting the old files at create time, but that would destroy the old table if the program failed before closing. So the removal waits until the new file has its name.

Writing stamps the header with today's local date and the current count, and clears bit 0 of byte 28. We maintain no production index, so an MDX the header announces would be stale. I write through `AtomicFile` and append the 0x1A end byte. A crash leaves either the old file or the new one, never a torn one. `close()` is idempotent through `open_`. It drops any pending append or edit, and it writes only when the table was created or changed, so read-only use never rewrites the file. After a create it removes every spelling of NAME.MDX and the other spellings of the table, keeping the new path. Only then do the locks go.

Tests should cover several things. Tables from other writers, like the python-dbf file with a deleted record, must open with correct counts. Names should work with or without the extension and in mixed case, while path-like names fail as missing. A second exclusive open should fail as in use. After a write, the header date and count should be updated, the MDX flag cleared and the file should end in 0x1A. Recreating a table should replace the old one and its index only once the new table is closed.